At startup, the chosen profile is restored only by its position in the list. Saving a user profile that sorts ahead of it, or deleting one, shifts the positions, so a different profile comes up selected. The user's choice should survive changes to the catalogue.

Right now ScanProfiles reads "CProID" from config.ini, falling back to the defaults file and then "0". It passes that number through atoi to SelectEntry and shows whatever sits at that position. The user profiles follow the shipped ones in the list. So if "Zeta" was chosen at index 2 and "Alpha" now comes before it, or a profile is deleted, index 2 points at something else. An index alone cannot outlast a changed catalogue. I will also store the profile's name under a new "Config" key, written next to "CProID" whenever the choice is saved. That means replacing Settings' WriteProfileIndex with a writer that takes both index and name, and its callers need updating.

I am keeping the index rather than dropping it. An older config.ini has no name, and a stored name may belong to a profile that no longer exists. The lookup follows the same layering as "CProID": configFile, then configDefaults. It is skipped when configFile is empty. A name found in m_names wins. Otherwise the index decides as before. A test should pin both cases. With Zeta chosen and Alpha before it, Zeta stays selected at index 2. After Zeta's file is deleted, the stale index picks Alpha.